Saving a copy of the database checks the file's integrity first and then copies it. Between those two steps another program can write to the file, so the copy can be torn and differ from the file that passed. The saved copy must be exactly the file that was checked.

Today ProblemeIntegrite goes through examiner with a lambda that runs integrite(b, Complete). The Base connection is closed when it returns, and so is its read lock. EnregistrerCopieBase calls it and afterwards calls copier on its own. In that gap another program's commit can land, and the copy may catch a half-written file. Running the check again after copying would not close the gap. Locking from the caller is not possible either, because the caller has no connection. So I open Base myself in read mode, hold a LectureFigee for the whole check, and add an optional callback, sousLeVerrou. It runs only when integrite returns an empty string, while the lock is still held. examiner hid that connection, which is why I go around it here.

The callback defaults to empty, so other callers probably keep working unchanged. ErreurBase is still caught and turned into its message. In EnregistrerCopieBase, "copied" now means the callback ran, and a file that does not exist is still copied directly. A test should start another program's write transaction, sleep inside the callback while it waits to commit, then check that row 77 is absent from the copy but present in the base afterwards.